The process-runner interface (the Runner abstract class, Command, Process, ProcessState and the waiter types) sits in the morvath::cmd namespace, the same one as the production RealRunner. So code that only needs the interface, including the test fake, reads as if it depends on the implementation's namespace. The header that declares these types already opens morvath::types for its other types. I want the interface and its value types under morvath::types, and the Windows implementation under morvath::common::runner. Behaviour must not change, and the fake and the real runner must still implement the same interface.

Today the header first opens morvath::types for NativeFile and related types, then opens morvath::cmd for ProcessState, Process, Command, the Runner interface, Waiter and CommandWaiter. RealRunner also lives in morvath::cmd and derives from Runner without qualification. The fake derives from cmd::Runner and spells every runner type in its signatures with cmd::. The comments point readers at cmd::RealRunner, cmd::ComposeCommandLine and process::Exit. The result is that one namespace holds both the contract and one concrete way of fulfilling it. That blurs which layer a caller actually depends on.

I'll put the interface into morvath::types, next to the other types in this header. I'll move RealRunner, ComposeCommandLine and TrimSpace into morvath::common::runner. A namespace alias or using-declarations that keep cmd:: working would be less churn, but they would hide exactly the dependency I want made visible. Doing a clean move without a compatibility alias lets the compiler point out every leftover reference. The doc comments should name the new homes in full, morvath::common::runner::RealRunner and morvath::common::process::Exit, so they don't mislead after the move.

Some details need care. Command has data members named Process and ProcessState, which shadow the type names. The field types must therefore stay qualified, as types::Process and types::ProcessState, rather than bare. RealRunner now sits outside types, so every parameter and return type in its overrides needs types:: spelled out: Command, OutputResult, RunOutput, ProcessState, Process. The fake's one-line overrides forward to free helpers: ErrorExitCode, ErrorProcessState, IsProcessSuccessful and ProcessExitCode. Those helpers have to end up in morvath::types too, and I still need to check where they are declared and defined. In the fake's source, the text helper calls become fully qualified as morvath::common::text::ToLowerAscii. That way name lookup no longer depends on which namespaces happen to be open there. Any other caller that names cmd:: probably needs the same treatment, and the build will list them.

Nothing here should change behaviour, so compiling every target is the main check. A test should still pin down a few things. FakeRunner and RealRunner both remain concrete implementations of types::Runner, with the same set of overrides. The fake's existing behaviour stays intact: StateOf copying Pid and ExitCode, and program lookup by lower-cased path or file name. If no test yet reaches RealRunner through a types::Runner reference, I'd add a small one.